Parts of the video unit sources no longer match the project's formatter output. The decoder's extradata allocation is wrapped differently from how the formatter lays it out. Running the formatter should change nothing, so real edits are not buried in layout noise.

In `open_context`, when `u32ExtraLen` is non-zero, the code allocates `u32ExtraLen + AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes for `d.ctx->extradata`. The statement is currently broken inside the `static_cast` argument list. The formatter instead breaks right after the `=` and keeps the whole cast and `av_mallocz` call on one continuation line. That is the only edit in this function. The arithmetic, the null check, freeing the context and returning `VIDEOUNIT_ERR_MEMORY` all stay exactly as they are, so behaviour does not change.

The same formatting pass also touches other files. It realigns the trailing comments on the error codes and on the decoder parameter struct fields, and it rewraps the `snprintf` call in the version writer. I take the formatter's layout rather than hand-tuning the wrap, so later runs stay stable. The check is simply that the formatter reports no remaining changes and that the build and existing decoder tests behave as before.